The port dialog test does two jobs. It covers the dialog against its model, and it also drives the full first-run selection: it builds a coordinator, runs a timer that clicks through the modal dialog, and checks the stored preference. The end-to-end part belongs with the main window's workflow test, which already exercises that path. Keeping it in the dialog test means this file needs a coordinator, preferences, a temp dir and a fake clock just to test a dialog. I want this file to cover only the dialog and its model's rules.

Right now the port dialog test has two slots. The first, showsTheModelAndFollowsItsRules, puts pseudo-terminals in the PortTable, opens the dialog over the model, clicks available and busy rows, and checks the model's SelectedPort and the dialog's result. The second, okReturnsTheChosenPortThroughTheSelection, is a different kind of test. It builds a CCoordinator with Init(1, 1) and starts a QTimer that polls QApplication::activeModalWidget for the SelectPortDialog. It reads the shown selection, clicks row 1 and presses Cancel or Ok. It then checks the coordinator's port, then kPrefComPortNum in the preference store, and finally that ui->messages is empty.

That second slot is why init and cleanup build a TempDir, a PreferenceStore and a ScopedPrefs. It is also why the file includes the coordinator, the preferences, fake_clock and temp_dir headers. The window's workflow test covers the same first-run path through the real selection, so this slot checks the same thing twice. It also ties a dialog unit test to coordinator and preference behaviour that should be tested elsewhere.

I could keep the slot and trim it, say by dropping the preference check. But the timer-polling modal driver is the piece that needs a full application context, and it is exactly what the workflow test already does. A leftover copy would still need the coordinator. So I'm removing the slot and everything that exists only for it: the prefs members, their setup and reset, and the unused includes. init keeps the RecordingOperator, the ScopedUi and the empty PortTable build. cleanup resets only the ui scope and operator, in that order. The Click helper stays because the remaining slot uses it. I still need to check whether Button and the QTimer-related includes are used by the remaining code. If they aren't, they can go or stay harmlessly. QtTest brings in QTimer anyway.

Before removing it, I'll confirm that the workflow test really asserts what this slot did. That means the preselected row shows the current port, Cancel keeps the current port, Ok stores the clicked port, and the port reaches the preference. If any of those is missing there, I should add it to that test rather than lose it. I'll also update the file's header comment. It should say that this file covers the rows, clicks, keys, Rescan and OK, and point to the workflow test for the first run.

The remaining slot should still check what belongs to the dialog itself. That covers the rows matching the model, a busy row refusing selection, a double-click on an available row accepting with the right SelectedPort, and ui->messages staying empty. The screenshot file's BuildFrom call only changes formatting, so it needs nothing from me here.